Every template-built dialog exposes its dialog table through a static accessor called `layout()`. That name hides what it returns, a `DialogTemplate`, and it reads like Qt's layout machinery, so callers and tests are easy to misread. The accessor should be named for the template it returns, consistently across all dialogs and their tests.

Each dialog class, including Editor (which appears to be the questionnaire editor), ListOptionsDialog, ReportDialog and ListReviewDialog, declares a static `layout()` that returns a const DialogTemplate reference. ListOptionsDialog builds its template lazily in a function-local static and hands it to the TemplateDialog base constructor. The tests pass it to expectLaidOutAsTable, or in the questionnaire editor test use it to check control positions against base units and menu height. On a QWidget subclass, "layout" is easily confused with QWidget::layout(), which returns a QLayout. So I rename the accessor to dialogTemplate(). It matches the return type, and the new name keeps it distinct from QWidget::layout().

This is a plain rename with no behaviour change. Every declaration, definition and constructor call has to move together, along with every test reference. That includes the generic expectPageDialogBasics helper, which calls Dialog::layout() through a template parameter and so only fails when instantiated. Any remaining caller, perhaps in TemplateDialog code or other dialogs, still needs a project-wide search. The existing tests already pin the result: each dialog must still lay out exactly as its table.